The seven-segment display header, like the other control headers, still pulls in the catch-all platform header. It also declares its ColorScheme and FrameStyle properties against enum names that are no longer where the property system resolves them. The header should include only what it actually depends on. Its enum-typed properties should name the enums where they now live, so that moc and designers see correctly typed properties.

TSevenSeg is a TGraphicControl that renders digits into a cached image. Today it gets everything through Vok_platform.h. Its ColorScheme and FrameStyle Q_PROPERTY declarations spell the types as vok::TColorScheme and vok::TFrameStyle. The shared enums now probably sit in per-area Q_NAMESPACE-style scopes, with the base ones under BaseEnums. moc matches property types by their written names, so the flat names no longer line up with the registered enum types. Introspection and designer editing of those two properties then probably break or lose their enum keys. I'll replace the umbrella include with Vok_bitmap.h for the image cache and Vok_controls.h for TGraphicControl. The other control headers (thumbnails, raster lab, numeric label) get the same treatment, and RasterLab also needs Vok_timers.h.

I'll spell the property types out in full instead of adding using-aliases in vok. The Q_PROPERTY text has to match the enum's registered scope for the meta-type to resolve. The getter and setter signatures probably need the same qualified names, and I still need to check them. A test should read the ColorScheme and FrameStyle meta-properties through QMetaObject and assert isEnumType(). It should also round-trip a value through setProperty and property().